Loading a pronunciation dictionary with millions of lines takes far too much memory and time, because each line becomes several separately allocated strings in a hashed slot list. Building the table, looking up words and reporting its size all suffer. I want the prepared pronunciation table to stay small and fast at that scale, while every word check and every tag value comes out exactly as it does now. As a side benefit, the header should no longer need special handling when it is included after Qt headers.

Today PronunciationTable holds a SlotList named slots. BuildPronunciationTable runs DicPrepare over every line into that slot list, then reads the nine tag values with GetTags. DicPrepare sizes the table at three slots per line, and each slot is its own std::string. MemoryBytes therefore counts capacity times sizeof(std::string), plus the heap buffer of every slot longer than the 15-byte short-string buffer. For millions of lines, that per-string overhead and the scattered allocations dominate. Because the member is called slots, the header also has to push and pop Qt's "slots" macro and offer a Slots() accessor.

I'll keep SlotList, DicPrepare, GetTags and CheckWord for the existing slot-list path. I'll add a compact table that answers the same questions and let PronunciationTable own that instead. It gets overloads of GetTags and CheckWord, so lookups keep the same semantics with a different storage underneath. Shrinking the strings inside the slot list would not help, because the per-slot std::string cost stays. Building goes in one pass: sum the line sizes, reserve once, add every line, then finish. With the member renamed to entries, the macro guard and Slots() can go. Callers that used table->slots, such as the rules report and the fragment benchmark, must switch to entries, and anything else using Slots() still needs a look. MemoryBytes should defer to the new table for the entries and keep counting the tag strings. For the tags, a missing key has to yield an empty value, as the slot path does when HashFind finds nothing.

Tests should build both forms from the same lines and check several things. CheckWord must give the same rewritten words and the same "pattern=replacement" list for single words, phrase entries and duplicate keys. GetTags must agree for present and absent tags. MemoryBytes should come out clearly smaller than the old per-slot estimate on a large dictionary.